When a node is split into mirrors, the rewrite builds the mirror's id ("#m<counter>_<i>") and the id of the new edge to it ("#<edge id>_<i>") in the same reused string buffer, with the shared "_<i>" suffix kept in a separate scratch array and a small helper appending decimal digits. Building two different ids one after the other in one buffer is easy to misuse. I want the mirror id formatted on its own, so the reused buffer only ever holds edge ids. Both ids must come out exactly as they do today.

Right now the split code writes "_<i>" into a 24-byte char array and keeps a string_view over it. It then clears id_buffer_, appends "#m", the decimal mirror_counter_ through append_decimal, and the suffix, and passes that buffer to add_generated_node. Then it clears the same buffer and fills it with "#", old_edge.id and the suffix for add_edge_custom. The mirror id is refilled only after add_generated_node returns, so whether that function keeps a reference to the caller's text still needs a look. Even so, handing over a buffer that is overwritten right after is a trap. append_decimal has no other job that I can find, so it can go if this call stops using it.

The mirror id has a fixed maximum length, so I will build it in a 48-byte stack array that starts with "#m". mirror_counter_ goes through std::to_chars, limited to the end of the 20 digit places after the prefix. A '_' goes right after those digits, and i goes through to_chars up to the end of the array. A 64-bit value has at most 20 decimal digits, so the worst case is 2 + 20 + 1 + 20 bytes, well inside 48. The suffix string_view then points into the same array, from the '_' to the end of i, so the separate suffix array goes away. The edge id still needs old_edge.id, whose length has no bound, so it stays in id_buffer_. I rename the local to edge_id and change the member's comment to say the buffer now holds only the mirrors' edge ids.

A test should split a node with several parents and check the exact ids, such as "#m0_0", "#m0_1" and the matching "#<edge>_<i>" edges. It should also use a large counter or index, to confirm the digits and the '_' sit where they should.